In the libusb FTDI port's transfer loop, one local flag is named `reading_`. It sits right next to the `reading` transfer object, and the trailing underscore makes it look like a class member, as `ctx_` is. That makes the loop hard to follow when checking how reads and writes finish. Give the flag a name that says what it tracks, with behaviour unchanged.

Today the loop copies `reading.submitted` into a local bool before it starts. It keeps pumping `libusb_handle_events_timeout_completed` while there is no failure, the cable is not gone, and either the write is unfinished or that flag is set. When `reading.completed` is seen, the flag is cleared and the status is checked. The chunk is then consumed, and if `got < in.size()` and `emptyReads < kEmptyReadsAtMost` the read is resubmitted and the flag is set again from `reading.submitted`. So the flag means "a read is in flight whose result this loop has not yet taken". Its current name says none of that, and the underscore suggests member state that outlives the call.

I could drop the local and test `reading.submitted` directly. I don't know that `submitted` goes false on completion, though, and the local deliberately separates "completed" from "consumed". So I keep the variable and rename it to `readPending`. The loop condition, the completion branch and the resubmission all have to change together so that no stale use is left. Nothing about the logic changes, so no new test is needed. The existing FTDI emulation fault cases exercise this loop through short reads, stalls and unplugs, and they should behave exactly as before.